After a save, the program checks the new content of the file by reading it back. On some FUSE file systems, such as FAT through fusefat, reading through the same descriptor that wrote the bytes returns different bytes than a later reader gets. The check should verify what other readers will actually see.

Right now `Replacement::readBack` calls `fstat` and `posix::readAllAt` on `native_->file.fd`, the same descriptor `write` just used. On fusefat those reads can come back with bytes that differ from what a fresh open sees, so the verification is not testing the content that will really be there later. My plan is to reopen the file through `/proc/self/fd/<fd>` with `posix::openRetrying` using `O_RDONLY | O_CLOEXEC`, then run `fstat` and the read on that new descriptor. A `Descriptor` holds it, so it closes on every path, including when a read throws. Going through /proc also works when the file has no name yet, which probably covers the unnamed-file (O_TMPFILE) case. It also avoids reopening by `target_`, which might still point to the old content before the rename.

If that open fails, it should go through `posix::fail` with errno and "reading back the new content of", which matches how the other errors here are reported. The `/proc` path goes into a 64-byte buffer. That is plenty for any int fd. A test should confirm that no descriptor is left open after a failure and that saving still succeeds when the unnamed-open fallback is in use.